The overview screen works out the "space freed" total with its own plain sum, so it can wrap around on a hand-edited history file with huge values. The cleanup history's own total already saturates at the int64 limits. The overview should show that same saturated figure, so the two can never disagree.

Right now `totalFreed` in the overview texts loops over the records and adds `freedBytes` with plain `+=`. `CleanupHistory::totalFreed()` does the same sum, but it uses `__builtin_add_overflow` and stops at INT64_MAX or INT64_MIN, because a hand-edited file could hold anything. The overview version has none of that, so a large enough value overflows it and the screen shows a number that is wrong or negative. The overview already has the records in hand. Calling the member function would reload the file through `load()`, which is wasteful and could disagree with the list it is showing.

I will pull the saturating loop out into a static `CleanupHistory::totalFreed(records)`. The member function becomes a one-liner that passes `load()` to it, and the overview function forwards to it too. That keeps a single sum with the overflow rule.

Tests should pin down four cases: an empty list gives 0, an ordinary sum is unchanged, overflow in the positive direction holds at INT64_MAX, and overflow in the negative direction holds at INT64_MIN.